The geometry sentence "△□□□是直角三角形" (triangle □□□ is a right triangle) has no drawing routine. When a problem states it, nothing is drawn: the user is not asked to place the third vertex so it makes a right angle, and no right-angle mark appears. It should be drawable like the other triangle conditions.

The header declares one drawing routine per sentence kind. Any triangle, triangle measures, isosceles and regular polygons each have one, but a right triangle has none. I am adding a declaration next to the other triangle conditions. It returns void like draw_any_triangle_condition, because unlike the isosceles routine it reports no cancelled wait. I also need a case for kind -21 in draw_by_kind. The body places A and B first. Then it builds a helper point by turning B a quarter turn about A and draws a helper line through A along that perpendicular. The user's click for C is constrained to that line.

C is bound to line AC. A ratio goes into s[7]. When AB is nearly vertical it is computed from x, otherwise from y, which avoids dividing by a tiny difference. Finally the three sides are drawn and the perpendicular mark is added. A test should check that C lies on the perpendicular at A and that the routine exits cleanly if the helper line fails or the click is cancelled.